Refused releases are tested in two places. The release-attack test keeps its own table of releases dressed up as the publisher's: signed by another key, cut short, carrying a signature of other bytes, padded or doubled. The upgrader window test has a separate table of refused downloads, and "signed with another key" appears in both. I want a single table of every release that must not be installed, checked through the upgrader window. The attack test should keep only the huge-release case, which needs its own memory check. Each refused download should also be confirmed to make exactly one request.

Today ReleaseAttackTest has refused_data and refused. They build a signed release from executable('n') at its default size of 50,000, derive nine variants from it, serve each at ReleasePath, run upgrade(), compare requestCount to 1 and call verifyRefused. UpgraderWindow::refusedDownloads_data covers failed transfers (404, empty body, no announced length, early close) plus three signature cases. The two tables overlap, and a reader has to look in both to know what gets refused.

I'll move the attack rows into refusedDownloads_data. They become plain ScriptedServer::text rows beside the existing ones, and a small lambda keeps each row to a single line. The rows derive from signedRelease, which is built on newExecutable() at 70,000 bytes, rather than from a separate 50,000-byte release. For the "other bytes" signature I still need a second executable, so the window test gets the same executable(fill, size) helper, and newExecutable becomes executable('n', 70000). "Signed by another key" already exists there as "signed with another key", so I drop it rather than add a copy. I keep it all in one data function rather than a second table in the window test, since one list is the point.

The moved rows lose the requestCount check they had, so refusedDownloads gets QCOMPARE(requestCount(), 1) before its log checks. That now applies to every row, including 404 and the early-close scripts. I expect one request in each, but I should run them to confirm nothing retries. The window test checks the error line, a log of 4 lines and verifyNothingInstalled. verifyRefused in the attack test also checks that nothing was started, that there are no message boxes and that Form1 stays visible. I still need to look at whether verifyNothingInstalled covers those, so the moved rows don't lose coverage.

In ReleaseAttackTest, only hugeReleaseIsRefusedWithinItsSize remains. executable() loses its default size, because the remaining caller should state its size explicitly. The file comment changes to describe just that case and to say where the others went. The test should pin down that each moved variant ends with the error line, one request, and the old executable left untouched.